When I compare two tables, I only learn whether each row's key exists in the other table. For rows that exist in both, I cannot see which cells hold different values. I want to name some of table one's columns, and for the matched rows have the cells that differ from table two's column of the same title coloured in table one. Those differences should also be listed on their own result sheet, so that mismatches show up without hunting for them by hand.

Today the compare plan carries the mode, the key columns, the fill's column lists and the loose-keys flag. The result sheets are only the "不存在" and "存在" extracts. Nothing records which columns should be checked for differing values, so the texts need a new field to carry the user's column list from the window or the command line. The plan needs the resolved pairs: a column in table one, its partner in table two, and the shared title. A new sheet name constant is needed as well, so the existing "sheet already exists" check can cover the diff list too.

I am matching by title rather than asking for a second column list. A second list would have to stay in step by hand, and the title is what users actually think in. This means both tables need title rows. I take the last title row, trim the text, and compare it. An empty title in table one is refused, and so is a title that table two lacks, and in each case nothing is changed. The option applies only to compare, not to fill. Tests should pin down the count in the message, the list sheet's rows, and the colour of a marked cell.